The main window's label is hard-coded as "main" in several places, including the "loaded" benchmark mark in the window wiring. An app whose main window uses a different label gets no load mark and mis-tracks its main window. The "loaded" mark should follow whichever window is configured as main.

In this wiring file, the "load-changed" handler calls bench_mark("loaded") whenever a label equal to "main" finishes loading, and then forwards to hooks->load_finished. That literal duplicates the app's notion of the main window, and it only works if the configured main window happens to be labelled "main". The app side already receives load_finished with the label and can compare it against its own main_label(). So I am moving the mark there and dropping the check, along with the bench_marks.hpp include, from this file. The wiring should only report events, not decide which window is primary.

In the app's hook, the mark has to fire on every main-label load-finished, before the main_loaded_ early return. The old code marked every finished main load, and placing it after that return would mark only the first. A failed load also reaches this hook, so it gets marked too, just as before. The other "main" literals in the app, in start_web, on_page_call, on_destroyed and create_on_main, switch to main_label() as well. A test should configure a main window with a non-"main" label and check that "loaded" is emitted for it and that no other window triggers it.